The shared test helper that opens a WebSocket to the client can only speak plain ws: it cannot reach the client's wss port trusting a chosen set of roots. Tests also reach into its raw socket just to read the close code. We want the helper to connect over TLS to test roots, report how the client closed the connection, and not drop messages that arrive during teardown.

Today ClientSocket has only a default constructor. It turns off the proxy and appends every text message it receives to m_messages. Tests get the close code through socket(), which hands out the whole QWebSocket. A test that checks the secure port needs the socket to trust the sandbox's test CA and nothing else. So I'm adding an explicit constructor that takes a list of root certificates, defaulting to empty, and sets them as the CA list on the socket's TLS configuration. I'll mark it explicit so a plain list doesn't silently turn into a socket. Existing callers that pass nothing still connect over ws as before. Instead of exposing the raw socket, I'll add closeCode(), which forwards to the QWebSocket. Its comment notes that 1006 means no close frame came. The one caller of socket().closeCode() switches to page.closeCode().

Member order matters here. Members are destroyed in reverse order, so if m_socket is declared before m_messages, m_messages is destroyed first. A message that arrives while the socket is closing would then be appended through the lambda to a list that is already gone. I'll declare m_messages before m_socket. Tests should pin down a wss connection that succeeds with the sandbox root, and the GoingAway close code on a clean shutdown.